Test files cannot yet describe a sequence of requests: a file with "steps" is refused as unsupported. Users want to run several requests in order from the test window. Each step should have its own answer time-out and retry count, and later steps should not repeat the reachability check that the first step already made. Without this, multi-message device exchanges cannot be scripted.

Today a SendCycle always starts at Step::kCheck, so every cycle pings the device first. StepWait takes its answer time-out from settings_.lngAnsTimeOut and compares intSendRetryCount against settings_.intCommonSendRetry. A step runner that reuses the cycle for each step therefore has no way to give one step a different time-out or retry count. It would also re-check reachability before every step of a run. Rewriting the settings object for each step would leak into the ordinary 送信 path and would have to be restored afterwards. Instead I keep per-cycle overrides as std::optional, where none means "use the settings", and add a separate check_reachability_ flag that defaults to true. SendUdpData then begins at kOpen when the flag is off.

The setters belong in the class declaration alongside CycleRunning. The step runner has to reset the limits to none and turn the check back on when a run ends, so that a plain send is unchanged. A test should show that a step's "retries" value governs how many retransmissions happen, that a step with no overrides falls back to the settings, and that steps after the first skip the ping.